Operators can't quiet alarms they already expect. A defrost or a probe being serviced floods the alarm list. A node taken out of use keeps raising range, no-data and battery alarms. We need two things in the main window. First, a way to shelve a node's alarms (one channel or all) for a set time with a reason. Second, a way to mark a node out of service until a given time, from its dashboard entry, and to put it back in service. The dashboard should show which nodes are out of service. Refusals must be reported. Both actions should be audited, and samples must still be recorded.

Today the main window opens the project runtime and places the project center. It hands the desk its gateways and sample writer, starts polling, and on every standard timer tick checks the audit clock and calls desk->tick(). Nothing in it knows about suppressions. The alarm monitor is being taught about them: raiseIfDue skips out-of-service nodes, isAlarming ignores suppressed events, and tick calls reviewSuppressions. The alarm screen lists shelves and gets shelve and unshelve buttons. What is missing is the wiring in the main window. That covers the commands that create or end a suppression, the dashboard's out-of-service requests, and the display of which nodes are out of service.

I won't let the desk or the dashboard talk to storage directly. Each action goes through SuppressionCommands, built from the gate, the audit service and the shelves service. That way the sign-in gate, the audit trail and the persisted shelves stay in one place. The desk gets two callbacks through setShelving. One is for shelving a serial and channel for some seconds with a reason, and one is for ending a given AlarmSuppression. The main window's shelve and endSuppression back these. The dashboard emits outOfServiceRequested and backInServiceRequested with a NodeDevice. I connect those after the project center exists in openProjectRuntime, to askOutOfService and backInService.

askOutOfService looks up the node by its deviceNumber in the monitor. It builds a SuppressionDialog in OutOfService mode, using the node name if known or else the serial. The text says the node raises no alarm (range, no data, battery) until the given time while samples are still recorded. The dialog gets the monitor's now() as its starting time. On confirmed, it calls putOutOfService with the until time and reason. backInService walks the monitor's suppressions and ends every OutOfService entry whose serial matches the node. There may be more than one, so I won't stop at the first.

Callbacks may run after the window is gone, since the commands can complete asynchronously. In shelve and in the dialog's confirmed handler I therefore capture a QPointer and check it before calling critical or refreshing. A refused outcome shows a critical box titled "Shelve alarms" or "Out of service" with the problem text. endSuppression's callback captures this directly. I should probably check whether that matters the same way, or switch it to a QPointer as well.

The out-of-service display has to follow the monitor. A time that expires on its own has no callback, so showOutOfService runs in three places: once when the project opens, after every out-of-service command completes, and on every standard timer tick. It collects the serials of alarms->nodes() that the monitor reports as isOutOfService and passes that QSet to the dashboard's setOutOfService. It returns early if there is no center or dashboard, and passes an empty set when there is no alarms service. I need to confirm that DashBoard exposes setOutOfService and both request signals, and that services provides shelves().

A test should pin down several things. Confirming the dialog produces an audited out-of-service entry and the dashboard marks that serial. Back-in-service ends every matching suppression and clears the mark. A refused command shows the critical message and leaves the dashboard unchanged. After the until time passes, the next tick drops the mark without any user action.